In the pace trend chart, the first points of a chosen period are smoothed over only the few units that fall inside the period, so the start of the curve is unsteady and misleading. The medians should also draw on earlier training. The sport choice and the plotted points should still cover only the chosen period.

Today paceTrend reads the units with training::readUnits for exactly from..to. It uses those rows for commonestSport when no sport is selected, and for training::paceTrend. Because the medians behind each point can only look back within the period, the first points rest on one or two units. That is an artefact of where the period starts, not of the training itself. I want one read that also brings in a lead-in before `from`, so a median at the period's start sees the same history as one in the middle. I keep it as a single read and don't add a second query for the earlier units, so the sport choice and the paces still share one set of rows. How far back that read reaches is a question for readPaceUnits itself.

The catch is that the extra rows must not leak into the result. commonestSport has to count only units from `from` on. Otherwise a sport done only before the period could win the choice and leave the chart empty. paceTrend likewise has to use the earlier rows for medians but emit no point before `from`. So both get `from` passed in. The title, the period line and the empty-period foot stay as they are. A test should pin down three things. A unit before `from` shifts the first median but does not appear as a point. A sport seen only in the lead-in is never chosen. A period with no matching units still shows the empty foot.